The RTF reader source has grown into one long file that mixes three concerns: the low-level RTF syntax helpers (character classes, hex digits, byte decoding, the charset-to-code-page map, skipped destinations, special characters), the text accessors of the document model, and the parser itself. The control-word dispatch is also a long if/else chain in which many branches differ only in which field they set. I want the reader trimmed to parsing only, with the syntax pieces reusable by other RTF code, and the repetitive dispatch made shorter and easier to extend. Behaviour must not change.

Right now the reader defines, in its own file, the `text()` accessors of `RtfParagraph` and `RtfCell`, `RtfDocument::plainText()`, and the public `CharsetCodePage`. Inside its anonymous namespace it also holds `isLetter`, `isDigit`, `hexValue`, `isAscii`, `knownCodePage`, `decodeEscaped`, `decodeRaw` (which tries a stateless UTF-8 decoder before falling back to the document's code page), `isSkippedDestination` and `specialCharacter`. None of these depend on parser state. They are RTF syntax and model code, and anything else working with RTF, such as a writer, would want the same charset map and decoding rules. So I am moving them out of this file.

The helpers go into their own header, included as "transfer/RtfSyntax.h" under an `rtf` namespace, and the parser's anonymous namespace pulls them in with `using namespace rtf` so call sites stay as they are. The `QStringDecoder` include is only used by `decodeRaw`, so it moves with it. The model accessors and `CharsetCodePage` probably belong with the model or syntax code as well. I need to check that `CharsetCodePage` keeps a declaration in a header its callers already include, or that they include the new one. The build system also needs any new source file added to it.

The second part is the control-word switch. `b`, `i`, `strike` and the four underline words `ul`, `uld`, `uldb` and `ulw` each set one bool in `CharState` to `on`. `sb`, `sa`, `li` and `ri` each set one int in `ParaState` to `twips(param)`. `ql`, `qc`, `qr` and `qj` set `para.alignment`, and `tqr`, `tqc` and `tqdec` set `para.nextTabKind`. I will turn each group into a `QHash` keyed by the control word. The character flags and lengths map to pointers-to-member, so one branch can do `chr.*flag = on` or `para.*length = twips(param)`. I chose member pointers over lambdas because every entry does the same thing to a different field, and a table of fields says exactly that. Words with their own logic keep their explicit branches: `ulnone`, `fs` (which clamps at 3276 and falls back to `kDefaultHalfPoints`), `f`, `cf`, `fi` (clamped to ±31680), and `tx`/`tb` (capped at 64 stops).

Order in the chain matters only where the same word could match two branches. None of the table words are tested by any other branch, so replacing a literal comparison with a lookup at roughly the same place keeps behaviour intact. For example, `ulnone` is not in `kCharFlags`, so it still reaches its own branch and clears underline whatever its parameter. The `pard`/`plain` resets stay ahead of these lookups. The tables are namespace-scope constants built once, so the parser does not pay for building them on each control word. Each `constFind` is one hash lookup where the old code made a string comparison per branch, so speed should be about the same or better.

Edge cases to keep: `\b0` and `\ul0` still turn the flag off through `on`. `\sb` without a parameter still passes `param` through `twips`, exactly as before. An unknown word still falls through to the rest of the chain.

For tests, I want existing reader tests to pass unchanged. I would also pin each table entry: bold, italic, strike and all four underline variants toggling on and off with `0`, each alignment word, each spacing and indent word converted through `twips`, and the three tab kinds applied to the next `\tx`. Then a small direct test of the moved helpers: `CharsetCodePage` returning 1252 for 0 and 2, 932 for 128 and 0 for unknown values; `decodeRaw` taking valid UTF-8 and falling back otherwise; and a skipped destination such as `fldinst`.